Checking a link with an anchor is slower than it should be. After the page is found, its anchors are searched in two separate arrays, one of hashes and one of positions, and then the anchor's name is read from yet another place in the text. That is several unrelated cache misses for every anchored link, and the two arrays stay in memory after the lookup is built. Anchored look-ups should read only a few neighbouring cache lines. The lookup should also keep less memory once it is finished, and the answers must not change.

Today a finished `PageLookup` keeps three things for anchors. `text` holds each page entry as its two 64-bit mark positions followed by its name. `marks` holds an offset into `text` for every mark, with each page's run sorted by hash and then by text. `markHashes` holds a 32-bit hash for each mark. `findPage` first finds the slot. It then reads the range with `getMarks`, runs `std::lower_bound` over `markHashes` inside that range, and for each hash that matches it follows `marks[i]` into `text` to compare the name. Those are four places in memory for one anchor check, and only the first is prefetched by `prefetchPageEntry`.

My plan is to keep the build as it is and rewrite the layout once at the end of `finishPageLookup`. By then every page's run of marks is sorted and the slots are final. I go through the non-empty slots and write a new entry for each page. It holds the page's name, then a varint count, then the 4-byte hashes, then each mark's offset from the entry's start, then the marks' names. I point the slot at the new position, keeping its tag bits, then swap the new buffer into `text` and release `marks` and the hashes. I could instead keep the arrays and interleave them. But the mark names would still be spread through `text`, and the point is to have the name, the hashes and the first names within a line or two of each other. Doing this as a final pass also leaves the builder's sorting and deduplication alone.

Offsets are relative to the entry, so 4 bytes is nearly always enough. I still don't want a silent wrap, so before writing an entry I bound its size from above. That bound is the name written so far, 10 bytes for the count, 12 bytes per mark, and each mark name plus 10 bytes for its length. If the bound passes `UINT32_MAX` the entry uses 8-byte offsets. That choice is stored in the low bit of the count field, which is why the count is written as `count << 1 | wide`. The hashes and offsets are not aligned within the string, so every read and every offset write goes through `memcpy`. A page with no marks gets a zero count and nothing after it. The binary search then finds nothing and returns false.

The entry now starts with the name rather than the marks, so `findSlot` has to read the name with `textAt` at the entry itself instead of with `pageName`. `findPage` decodes the name length and skips the name. It then reads the count field and binary-searches the hashes in place for the first one that is not below the anchor's hash. It walks forward over equal hashes and compares each name it reaches through the offset. Sorting stays ascending, with ties by text, so collisions still go through the full name check. `prefetchPageEntry` should fetch the entry's first line and, when `entry + 64` is still inside `text`, the next line as well.

Other parts need a look too. The header comment on `PageLookup` should describe both layouts and say that `marks` and `markHashes` are only used while building. Any other reader of `marks`, `markHashes` or the old entry layout after finishing would break, so I need to search for such uses. Building needs roughly one extra copy of `text` for a short time, which I accept since that memory is freed right after.

Tests should check that every anchor known before the change is still found and that unknown anchors are rejected. The cases I want covered are a page with no marks, a page with many marks, and anchors whose names share a hash. Names longer than 127 bytes also need a case, so their lengths take more than one varint byte. `findPage` without an anchor, and case handling of page names, should behave as before. The wide-offset path is hard to reach in a test and may need a separate look.